When post() saves a row but cannot read the server's values back, it still throws DbError with the notice, even though the row is stored and the table is already back in browse. A caller cannot tell "saved, but shown as typed" from a real failure without parsing the exception. Each table event also holds only one callback, so two parts of the program cannot both watch a post or both object to one. post() should report how it ended instead of throwing for a row that was saved. Several listeners, and several vetoes before post and delete, should be allowed.

Right now post() is void. The insert path passes a local notice string into m->writer.insert. After afterPost, stateChanged and finishEditing, it throws DbError(notice) if that string is not empty. So success is reported through the failure channel. Anyone who catches DbError around post() has to guess whether the row is in the database. The hooks are plain std::function members: events.beforePost, afterPost, onNewRecord, afterInsert, beforeDelete, afterOpen and afterScroll. Assigning one replaces whatever was there before. I also keep a switch that copies RowWriter::Recheck into a nested SnapshotTable::InsertRecheck that has the same three values.

I want post() to return a small value describing the outcome. It has a status: Unchanged when nothing was being edited or no value changed, Saved after a write, and SavedNotReadBack when the notice is non-empty. It also carries the notice text and the insert recheck. Both write paths set Saved: the insert and the update with a non-empty changed list. After that, a non-empty notice upgrades the status. Early return while not editing yields the default, Unchanged. Real failures still throw and leave the row in its editing state, as they do today. I considered keeping the throw and adding an accessor for the last notice, as lastInsertRecheck does. That would keep the misleading exception, so I reject it. Instead, the outcome offers requireReadBack() for callers that really want the old stop-on-notice behaviour.

append() is one such caller. It posts a pending edit before starting a new row. Today the notice exception aborts the append, so I call post().requireReadBack() there to keep that behaviour. InsertRecheck moves into its own header so that the writer and the table share one enum. The switch disappears and m->writer.lastRecheck() is assigned directly. That needs a look at RowWriter to make sure it returns the shared type.

The events become Qt signals: newRecord, afterInsert, afterPost (now carrying the outcome), and afterOpen in the opening code. The before-steps become vetoes asked through askVetoes with VetoStep::Post and VetoStep::Delete, so several can be registered and removed. Exceptions must still propagate. newRecord throwing Abort has to restore browse state through the existing catch in append(). A throwing afterPost handler still has to go through the existing catch, which emits stateChanged and calls finishEditing. With direct connections, emit calls the slot in place, so this should hold. The outcome needs Q_DECLARE_METATYPE for the signal argument. I need to search for every `events.` user and every caller that catches DbError after post() for the notice.

Tests should pin down several things. The recorder now connects to the signals and vetoes and expects the same order. An Abort from a Post veto leaves the table in Edit with the server unchanged, and removeVeto lets the next post proceed. post() returns Unchanged when not editing and when an edit changed nothing, and Saved after a plain insert or update. An unreadable row gives SavedNotReadBack with the notice, no exception, and the table in Browse. The returned recheck equals lastInsertRecheck(). append() during an edit whose save could not be read back still throws.